An idle session that has only finished its launch still holds its main module, its main form and their database attachments. It should be able to hand those back between requests and rebuild them when the user returns. The data module therefore has to be reached on demand instead of living as a fixed member. The report manager test should keep working under that model.

In this test, `SessaoGerenciador` builds the session's report object by handing `TReportClass` the module's `mm.dm` directly. Its `blobs()` helper reads the RELATORIO table through `mm.dm.AbreSQLDados`. Both treat `dm` as a plain member of `TuMM`. With the sleep/wake work, `TuMM` reaches its data module through the `dm()` accessor, and `dm_criado()` reports whether one exists yet. That lets the module be discarded and made again, and lets attachments go back to the pool. So every place that names `mm.dm` as an object needs the call form. This file is one of several tests with the same setup line.

`TReportClass` now stores a `std::function<Tdm&()>` but keeps a `Tdm&` overload that wraps the reference. Passing `mm.dm()` here binds to that overload and pins the data module that exists at construction. That is fine in a test whose module lives for the whole fixture, so I don't need to pass a lazy callable. What the test should still pin down is unchanged behaviour: saving and reading layouts through the manager yields the same NOME, DESCRICAO, FLG_PADRAO and LAYOUT values as before.